The mini calendar leaf draws the day number and the month name at fixed positions meant for the designed fonts. With other font families, the inked glyphs can overlap each other, sink below the page's lower edge, or rise into the binding strip. Both texts should stay legible and on the page whatever fonts are chosen.

Right now TMiniCalendar::paintEvent takes calendarLeafLayout and draws each text top-aligned in a wide band centred on centreX, with leafFont at the designed sizes. That positions each line's top, not its ink. A family with a tall ascent or deep descent shifts the visible glyphs, so the day can run into the month, or the month can pass the page bottom. I want one header function that computes fonts, baseline origins and ink rectangles from the actual QFontMetrics, so placement is testable without painting. I need QFont, QPoint and QRect for that.

The month is placed first and raised so its tight ink stays above the page bottom, around design row 41. The day is raised to leave a one-row gap above the month's ink. If that pushes it into the binding strip, I shrink the day's pixel size step by step down to a floor. Empty texts have empty ink and must not constrain anything. Tests should check that the inks stay within the page and never touch, across several families.